A reply to a bridge call is not held to any size limit. A command that resolves with a very large value, or rejects with a very long message, produces a reply longer than the wire between the page and the host can carry. The channel refuses such a frame, so the page gets no answer for that call. Every reply should stay within the wire's limit. One that would be too long should become the short error "Answer too large: the bridge sends at most 16777216 bytes", sent under the call's id, or under null when the id itself leaves no room.

The `Answer` slot builds its reply from the call's id plus either `"ok":true,"value":…` or `"ok":false,"error":…`, and hands the text to the reply callback. It probably never checks the length. The socket channel already refuses a frame field above its limit at the sender and returns false so the sender can answer some other way. But when that happens the call's one reply is simply lost. The promise on the page never settles. That breaks the guarantee the existing tests enforce, that every call gets exactly one answer.

I want to enforce the bound in `Answer` itself, not in the channel. Only `Answer` knows the call id and can swap in a meaningful error. The channel can only say no. I could truncate the value, but the result would no longer be valid JSON. Splitting a reply across frames would change the protocol. A fixed, short error is simple, and the page can act on it. The check has to run on the whole serialized reply, against the same limit the wire uses, `kMaxReplySize`. The limit is inclusive: a reply exactly at it goes out whole.

The hard edge case is the id. Ids arrive as raw JSON text and can be arbitrarily long. If the id alone pushes even the short error past the limit, echoing it is impossible, so the error goes under `null`. The order is: build the normal reply and send it if it fits. Otherwise build the short error with the id and send it if that fits. Otherwise send the short error with `"id":null`. A long id with a small value can skip straight to the null form. Reject takes the same path, because an error message can be huge too.

The error text names the limit in bytes, 16777216. It should be built from the same constant the check uses so the two cannot drift apart. The bridge tests also get a "large" command that resolves with a string of a requested size, plus a `reply_text` helper. That lets the behaviour be seen end to end through `receive`, not only at the slot.

The unit test should walk each boundary one under, at, and one over. It should do this for the value and for a long id beside the short error, and for a long id with a tiny value only at and one over. The cases are sized from the fixed parts of each reply shape, so the arithmetic stays in the test and not in magic numbers. For the whole-reply cases it checks the exact text and that the size is at most the limit. For the others it checks the exact short-error form, with the id or with null. A final case rejects with a message as long as the limit and expects the short error under id 7.